A new user with no radio and no Dire Wolf installed currently has no way to see ZENO work. We want a way to hear a recorded satellite pass from the Help menu. If Dire Wolf is missing, ZENO should say plainly how to install it, with "sudo apt install direwolf", and not fail silently.

Today the Help menu offers the manuals, the homepage and About ZENO, and a missing engine only shows the "not running" link status. Form1 is getting a "Listen to a Recorded Pass" action wired to a DemoSide, which probably starts its own engine against a recording. The case I need to pin down in this utilities test is a machine where direwolf cannot be found. There the user should get a ZENO message box whose text contains "sudo apt install direwolf". A generic failure or a problem dialog is not enough.

In the test I start the station first, so that the failure comes from the demo path and not from startup. Then I set PATH to "/nonexistent" so that no direwolf binary resolves. I declare an expected message titled "ZENO", trigger menuhelpdemo, and restore PATH at once so later tests are unaffected. I assert that the last shown dialog mentions the apt command and that dialogs.problems() is empty, which means nothing unexpected popped up.